The main form still builds and owns an audio pipeline: a wave reader feeding a mono/stereo converter and a wave writer, plus MP3 and Vorbis writers. It also has to stop those writers on close. The pipeline is probably no longer needed by the application's real work. Retire it so the form carries no dead objects, no extra setup and no shutdown logic for them.

Today the form header forward-declares TWaveIn, TMSConverter, TWaveOut, TMP3Out and TVorbisOut. It holds one pointer to each, wired once, with WaveIn1 feeding MSConverter1 and on to WaveOut1, and also feeding MP3Out1 and VorbisOut1. A createPipeline member builds all of this, and stopPipelineWriters halts any writer still running when the form closes. I suspect nothing else drives these objects now, apart from a startup test that starts MP3Out1 on a long WAV, closes the form and checks that the encoder stopped early. Taking the pipeline out is cleaner than keeping it alive just for that shutdown path.

I am dropping the five pointers, the forward declarations and both private helpers. The source file has to lose their definitions, the call in the constructor and the call in the close handler. Any other reference to WaveIn1 and the rest needs a grep. The test ClosingStopsAWriterThatIsRunning goes, because the thing it checks no longer exists. ShutdownRunsOnce and the timer/error test stay, and they should still show that close releases the engine exactly once.